The test that checks a busy write lock when generating all rent invoices only covers the SQLite file case. When the suite runs against a PostgreSQL server, nothing checks that a second desk holding the office's write lock makes rent generation fail cleanly. That case should fail with -1, report exactly one error saying the database is busy and that nothing was saved, and leave no partial writes.

Right now the test resets m_world, builds a World, and opens a second raw QSQLITE connection on the test's file with a zero busy timeout to simulate another writer. That only makes sense for a file database. On Postgres the writing transaction serializes on the advisory lock PgSchema::kWriteLock, which TransactionGuard takes after setting a 5s lock_timeout. So the honest way to model "another desk" there is a second Database initialized from the same settings that takes pg_try_advisory_lock on that key. I shouldn't try to fake it through QSqlDatabase.

In the Postgres branch, generateAllRent("2025-03") should wait out the lock timeout and then return -1. A QSignalSpy on BackendObject::errorOccurred should record exactly one emission. lastError() should end with "لم يتم حفظ أي تغيير" and mention "مشغولة". Whether the model really maps the lock-timeout failure to that busy message still needs a look. Afterwards the other session releases the lock with pg_advisory_unlock, and that must return true so the lock isn't left dangling for later tests. The existing SQLite block gets guarded by !isPostgres() so it doesn't try to open a file on a server run. I need to include core/PgSchema.h for the constant.